The chunk scanner can only be used together with a seen-address set and a gate that it asks between candidates. Each call checks every address against that set, and only new addresses come back. A parallel run is being added in which worker threads scan chunks independently and de-duplication happens elsewhere. Those workers need every valid address in a chunk, in text order, including repeats, with no set and no gate involved. The existing scan must keep behaving exactly as it does now, so that sequential and parallel runs find the same addresses.

Today ScanChunkForEmails does two jobs in one loop. It searches the chunk for "@", widens a Token around each one with WidenAround, and skips tokens that have no dot. For every remaining candidate it asks gate.mayGoOn(), and if the gate refuses it flushes pending and returns false. Valid tokens go through PendingAddresses, which checks them against SeenEmails before they land in `found`. The LoneLf choice is made on every token by picking WidenAround<true> or WidenAround<false>. The tokenizing cannot be reached without also going through the set and the gate.

I want to separate the walk from what happens to each candidate. I'll pull the loop into a template, ForEachCandidate, in an anonymous namespace. It is templated on LoneLfEnds, so the choice is made once per chunk rather than per token. It takes a callback that receives the token's view and its valid flag, and returns false to stop. A small overload maps the LoneLf enum onto the two instantiations. I pass the chunk's original data to substr, so the views still point into `chunk`.

ScanChunkForEmails then becomes a lambda over that walk. The gate is still asked before each dotted candidate, whether valid or not, and only valid ones are added to pending. pending.flush() now runs on both exits, which matches the current behaviour where it is flushed both before the early return and at the end. FindAddresses uses the same walk with a lambda that pushes every valid token and never stops. It does not clear `found`, because the header promises appending. I picked a callback template over a virtual interface or a vector of tokens so that the hot loop stays inlined and allocates nothing.

The header needs a declaration for FindAddresses, and its comment should say it appends and keeps duplicates. HashLowerCased is probably going to be exposed for the parallel run as well. Tests should confirm that the parallel run gives the same address list as the sequential one over the same bytes as a file and as a stream, and that the chunk counts match. They should also check that the gate still stops the scan at the same candidate as before, with the addresses before that point already flushed.